The crash tests kill the sync tool only from outside. They kill it on a request, on a lost reply, a moment after a reply, or at fixed times after the tree request. None of these can reliably land inside a batch of downloads. Downloads are now made durable together, placed one by one, and recorded in a single transaction. A crash between those stages, for example after some files are placed but before any record is written, goes untested. I want the crash suite to stop the tool at each of those stages, and at the point after upload records are written, and then check that later runs recover.

Today the crash harness chooses a kill point by watching the fake service. `lost_reply` and `after_reply` act on a request count. `timed` sleeps a given number of microseconds after the tree request appears in the request log. Then `child->kill()` ends the tool. That works well for anything that lines up with a reply. The work between replies is another matter. Downloads are fetched to partial files, made durable as a batch, placed onto their targets one at a time after a last look, and then recorded in one database transaction. Wall-clock sleeps hit these stages only by luck, so coverage of exactly the windows the batching created would depend on timing.

The tool code now includes a crash point header. I expect it to let the tool kill itself when a test environment variable names a point and a hit count. I'll add a `step` kill kind to the harness. It carries the step name and uses `at` as the hit number, counted from 1 within the run. It sets `VESPERON_TEST_CRASH_AT` to "name:hit" through `ScopedEnv` and runs the tool to its end. Setting an environment variable is simpler and exact, and it adds no new hooks to the fake service. A signal from outside would still race the disk work.

A step kill sets no service fault and has no deadline loop, so it branches off into `run_killed_at_step` before the watching loop starts. The switches must still handle the new enum value. The fault setup falls through with `timed`, and the loop case is an empty break that notes where step kills are actually handled. `kill_name` must give a valid test name. It builds "at_<step>_<n>" and replaces spaces with underscores, because names like "download placed" contain spaces.

One edge case matters for the test's meaning. If the tool never reaches its point, for example because the scenario has fewer downloads than the hit number, the run ends normally. A silent pass would then hide a kill that never happened. So I expect the exit code to be `-SIGKILL`, and on failure I print the child's output. `<csignal>` is needed for that constant. The function returns whether the kill happened, just as the other paths do.

The cases use the downloads scenario (`kScenarios[1]`). They kill after the batch is durable, after the first placement, after the third placement, after all placements, and after the records are written. The "download placed" hit 3 case assumes the scenario has at least three downloads. I should check that, and the `-SIGKILL` assertion will catch it if it doesn't. I'll also add one case on the upload scenario (`kScenarios[0]`) at "records written". The step names must match the ones the tool uses exactly, so I need to check that the tool calls them with those spellings.

The existing follow-up checks should then apply to these cases without change. The recovery runs and the convergence run should end with the tree and records consistent. Nothing should be downloaded twice into a conflict, and no partial files should be left behind. The header comment should also describe this new way of killing the tool.